The damaged-index API test, like its neighbours in the suite, is heavier than it needs to be. It includes a header the shared test support probably already provides. It compares exact VectorStore error wording, so any rewording of those log lines breaks it even though the behaviour is unchanged. Its case table spreads over more lines than it needs. I want the test to check only the behaviour that matters: a damaged index is refused at init and replaced, adding and searching still work, and every failure names the case that caused it.

Today, for each damaged file, RefusedAtInitAndReplaced checks that rag_init returns RAG_OK. It also compares out.err() against three exact strings chosen by a local `intact` flag and by whether the bytes are empty: no output, the "Index file is 0 bytes" line, or the "Failed to load index, recreating" line. Then it checks that stdout reports either 300 vectors or 1 vector. The stderr comparison pins log wording, not behaviour. If anyone rewords those VectorStore messages, this test fails while nothing visible to a user has changed. The vector count check already shows whether the file was accepted or rebuilt, so the stderr check adds little.

I will drop the stderr expectation and the `intact` variable, and compare `bytes == f` inline in the ready-count check. That check currently has no `<< what`. Once it is the only refusal check, a failure must still say which damaged file caused it, so I will add the case name there. I will keep the comment about the restored point of the document added later, reworded so it says the index was refused. I am not going to move the stderr strings into a shared constant, because that keeps the coupling to the wording.

I will also drop the direct `#include "rag.h"`, since test_support.h probably already brings in the API header. The same cleanup applies in the sibling tests, which rely on shared helpers such as text_of, status and answer from test_support. I need to confirm it still compiles without the include. I will pack the short cases of the files table (intact, empty, cut in the header, bytes after the end) onto one line. I will also join the wrapped "upper neighbour without that level" entry onto one line. The longer entries stay as they are.

Edge cases to keep covered: the intact file must still be told apart from every damaged variant, the empty file among them. The empty case must still end with 1 vector, and the intact case with 300. After init, the add and search steps below must still run against every refused index, which is the real proof that the replacement graph is usable.